When a picture has figures that touch, such as a bubble sitting on a fish or a wheel under a tractor, the dots placed along their outlines can land right on top of each other where the outlines meet. A child following the numbers then cannot tell which dot comes next. Dots should stay at least the outline's spacing apart whichever figure they belong to. Separately, when a dot has to move off a crowded spot, it should move as little as it can, so that a sail's corner stays as near its corner as the spacing allows.

Today `dotsAlong` shares the count among the kept outlines and calls `dotsOn` for each figure on its own. `dotsOn` fits dots with `closestPolygon` and then runs `untangle`. That repeatedly picks the dot with the worst `trouble`, meaning squared crowding within `spacing` plus the crossings of its two sides, and slides it along the outline between its neighbours. Only the figure's own dots enter `trouble`. Two outlines that run side by side never see each other, so their dots can coincide at the seam.

The simplest fix is to let `trouble` also weigh a list of `others`, the points of the other figures, with the same squared shortfall below `spacing`. I'll thread that list through `untangle`. Each figure first has to be placed and untangled alone, because there are no others yet. Then, for each figure in turn, I gather the current dots of every other figure and untangle it again against them while they stay put. A figure handled later already sees the moved dots of earlier ones. That needs per-figure state to persist: the path, the `along` positions, the dots and the spacing. So I'll turn `dotsOn` into a small struct that holds them and exposes `untangle(others)`. A single figure skips the second pass, since the loop runs only while there is more than one. I considered one joint optimisation over all dots at once. But crossings only make sense within one closed path, so keeping each path's own crossing term and adding others only as crowding is cleaner.

The second issue is how far a dot moves. The search tries `Tries - 1` evenly spaced positions between the neighbours' `along` values. It keeps the first of the best-scoring ones, which can be far from the fitted position even when a nearer position scores just as well. That is why corners drift off. I'll remember the fitted `along` value. A candidate that ties the best score within 1e-9 and lies nearer the fitted value also wins, but only once some move has already been chosen, so a dot that cannot improve still gets marked `stuck`. After the coarse search I'll bisect between the fitted value and the chosen one. Any midpoint still within the best score becomes the new choice; otherwise it becomes the new bound on the fitted side. This stops when the gap is within a pixel of arc length. This assumes the acceptable region is roughly contiguous toward the fitted point, which is good enough, since the bisection only ever accepts positions that score as well.

Edge cases to watch are these. Index 0, the top dot, is still never moved, because the loop starts at k = 1. `others` is empty in the first pass, so lone figures behave as before apart from the nearer-move preference. Comparing `bestAlong` against `fitted` is an exact compare on values copied from `along[worst]`, so it is sound. The `stuck` check still compares against `along[worst]`, which equals `fitted` at that point.

The header comment on `dotsAlong` should say the spacing holds whichever figure the other dot is on, and that each dot is nudged as little as will do. The `editor::untangle` call inside the struct needs the qualified name so it does not resolve to the member function.

A test should place two circles that touch, one's top at the other's bottom, each with spacing 24. It should ask for 30 dots and assert that every pair of dots across both figures is at least 24 apart, within 1e-6. Before the change this should fail at the touching point.